When the main window is resized while the make-AVI dialog is open, the dialog keeps showing a stale maximum film length. The longest possible film depends on the frame size, so that limit should update whenever the main frame changes size.

Today CMainFrame::OnSize forwards to ui::Frame::OnSize and then calls LayoutPanes, and that is all. The make-AVI dialog works out the longest film it can record from the frame dimensions, probably when it opens or recalculates on its own. Resizing the main window afterwards changes the input to that calculation, but nothing tells the dialog, so its maximum time goes out of date.

I want OnSize to tell the dialog, through its UpdateMaxTime method, after the layout is done. The main frame already owns the MakeAviDlg pointer. The dialog may never have been created, or it may have been closed, so I check that the pointer is non-null and that IsWindow() is true before calling it. The frame needs the dialog's header included for this. I still need to confirm that UpdateMaxTime reads the current frame size and not a cached one. A test should open the dialog, resize the frame, and check that the maximum time changes. It should also check that a resize with no dialog, or after the dialog closes, does not crash.